The sound slot and sound command tests get their in-memory WAV files through a general test-helper header that pulls in the storage memory-file test library and re-exports its `MemoryFile` under a `using` alias. That couples the image and file test helpers to storage's test code, and makes the sound tests depend on the alias instead of on the WAV helpers they belong with. I want the general header to stand on its own, and the WAV test helpers to offer a way to turn WAV bytes into a loadable memory-file name. All existing sound tests should keep passing unchanged in what they check.

Right now the general test-helper header includes the storage memory-file test library and aliases `tdl::MemoryFile` into scope. The sound tests build a `MemoryFile` from a `Bytes` buffer and pass `name()` to `loadSound`, `fileReaderOpen` and `loadSoundCommand`. The general header therefore exposes one storage helper to every test that includes it, whether or not that test uses it. The sound tests only reach it indirectly. Their WAV builders, `riffFile`, `pcmFormat`, `dataChunk`, `pcm16` and `simpleWav`, sit in the WAV test library.

I am splitting this in two directions. The general header gets its own small non-copyable `MemoryFile`. It mallocs a copy of the bytes, registers the block with `registerMemoryBlock`, builds the name with `makeMemoryFileName`, and releases and frees the block in its destructor. Its `name()` returns the stored string. The include and the alias then go away, so the header no longer depends on storage test code, and the image-side tests that still use `MemoryFile` keep working. For sound, I add a WAV-specific helper to the WAV test library. It derives from the storage test library's memory-file type, which takes a `std::string` and exposes the name as a public `name` member. My helper only converts `Bytes` to a string and gives `fileName()` returning `name.c_str()`.

Why not keep using the general `MemoryFile` in the sound tests? Sound code already belongs beside storage, and the WAV library is where a test author looks for WAV fixtures. Putting the wrapper there means the sound tests do not care which general header they include. I call the accessor `fileName()` and not `name()` because the base class already uses `name` for its data member. Reusing that name for a method would clash.

The edge cases are about bytes surviving the move to a string. WAV data carries many zero bytes, for example in headers with zeroed fields next to `Bytes(400, 1)`. Building the string from the iterator range keeps embedded NULs, so the registered block should match the input exactly. The small test buffer `{9, 9, 1, 2, ...}` read through `fillSoundVoice` holds no zero bytes, so it is no direct check of that. For the general `MemoryFile`, I malloc `bytes.size() + 1` so an empty buffer still gives a real pointer, and I skip `memcpy` when the buffer is empty. Lifetimes stay as before. In the fixture's `load` helper, the wrapper is local and dies right after `loadSound` returns, which relies on the load reading the file completely, as the current code already does.

Every sound test that names the type or calls `name()` has to switch over. That covers the slot tests (load, no-device, reset/fill, the start-up test on slot 4095, and the disk-driver output test) and the sound command tests (the fixture member, the error-case table, the broken-file case, and the no-device case). The string literal cases such as `"no/such/sound.wav"` stay as they are. Any other test file that relied on the alias for storage features probably needs a look, to see whether it should include the storage test library directly.

No new behaviour needs pinning. The existing assertions are the check. Loads through `fileName()` must succeed and produce the same voice counts. `fillSoundVoice` must fill the voice with the exact eight bytes. A RIFF without a data chunk must still fail with `ERR_NO_SUCH_FILE` and leave the slot empty. The ramp must reach the disk driver panned right. If any of these shift, the byte copy or the name is wrong.